The header comment for ScaleDescription says it produces "a larger data set of the same shape", which overstates it. It only adds municipalities inside the sample's two prefectures. Readers may take the scaled data as country-shaped. The comment should state what it really builds and where to look for a country-shaped set.

Today the comment calls the ScaleDescription output "a larger data set of the same shape", ten or a hundred times the sample. The rest of the description is accurate: every municipality is copied, with its oaza, aza/chome and block rows, under new names and codes. But "same shape" suggests the result looks like the real country. It doesn't. It is still two prefectures with the sample's towns repeated under each. Someone benchmarking lookups that depend on the number of prefectures, or on how towns spread across them, could draw the wrong conclusions.

I'm only rewording the comment so it says "more municipalities in the same prefectures" and still two prefectures. I'll also point to national.h, which builds a set of the country's shape. The code doesn't change. I should probably confirm that national.h exists and that its own comment matches this description. The comment text should not make claims about behaviour it can't back up.